The main window's source file carries the whole end-to-end test channel: the LUMORA_TEST_REQUESTS=1 environment check, the WM_COPYDATA request handling (file drop, mark changed, map point, menu dump) and the menu-dump writer. Its documentation sits in an unrelated shell header. This makes the window code harder to read and mixes test support with real behaviour. I want the test requests kept apart in their own place, with the same gate and the same answers as now. A few helpers elsewhere that nothing calls any more should also go.

Right now `CreateMainWindow` sets a file-static `testRequestsEnabled` from `TestRequestsWanted`. That function reads LUMORA_TEST_REQUESTS through `GetEnvironmentVariableW` into a four-unit buffer and accepts only a one-unit value of '1'. It reads the Windows environment because a winelib program's C library sees only the Unix one. `HandleMainMessage` routes WM_COPYDATA to `OnCopyData`. That function returns FALSE when the flag is off or the data is null, and otherwise switches on `dwData`. `DumpMenu` and `WriteMenuDump` sit beside it. They prepare the menu through `OnInitMenu` and `OnInitMenuPopup`, walk it recursively and write one line per item to a file.

None of this is window behaviour. It is a small, self-contained protocol that another process uses. Its contract is documented in a shell header that otherwise holds things like `WriteStandardError`. Keeping it inside the main window file makes that file longer and blurs what ships from what exists only for tests. I want the flag, the environment read, the request switch, the menu dump and the contract comment to live together in their own module.

The module will offer two entry points. `EnableTestRequestsIfAsked` is called where the flag is set today, so the environment is still read once when the window is created. `OnTestRequest` takes the window and the `COPYDATASTRUCT` and returns the `LRESULT`, and the WM_COPYDATA case just forwards to it. I considered leaving the flag in the main window file and passing it in. But its only reader is the request handler, so it belongs there, and the main window should not know whether tests are on. Moving the environment check to first use would change its meaning from "at start" to "at the first request", so I keep it at creation.

The moved code depends on several things: `OnInitMenu`, `OnInitMenuPopup`, `PictureAtClientPoint`, `CurrentImage`, `Narrow`, `WString`, the LUM_REQUEST_* numbers in base/ids.h, DROPFILES and `std::memcpy`. I still need to check that each is declared in a header the new file can include. The menu-init handlers in particular may be file-local today. Afterwards the main window file may have includes it no longer needs, such as the one for `memcpy`. The contract comment moves from the shell header to the new header.

The edge cases must come across unchanged:
- A disabled channel or null data returns FALSE.
- A drop needs at least two UTF-16 units and non-null data. The handler appends two terminators whatever was sent, and frees the block if posting WM_DROPFILES fails.
- A map point needs two int32 values and answers 1 + x + 65536 * y.
- A menu dump needs at least two units, copies the name and adds a NUL.
- Unknown requests return FALSE.

In the same pass I remove `DibDrawTextLikeDC`, `SetFileSpec` and `ClearFileSpec`, which nothing calls any more. The build will confirm that no caller remains.

For tests, the existing end-to-end suite with LUMORA_TEST_REQUESTS=1 should pass untouched. That covers a drop going through the real DragQueryFileW path, mark-changed making the picture count as modified, the map-point encoding, and the menu dump's format: "DEPTH ID TEXT" with " grey" and " checked" appended, and separators written as "DEPTH sep". Without the variable, or with any value other than exactly "1", each request should return FALSE, change nothing and write no file.